Applying a function such as RNUM to a CSV text file is only checked on small inputs that fit in a single read. Real files are much longer, so records, quoted fields, CR/LF pairs, multi-byte characters and even whole records can straddle a read boundary. Nothing confirms that such files come out byte for byte as if each field were handled alone, that the cell summary stays right, or that an error deep in the file still names the correct line. I want this checked on long, varied files so the text path can be trusted on real data.

The existing text tests, such as FieldsOutsideTheRemovalKeepTheirBytes and EachEncodingRoundTrips, build short inputs, run them through the `request`/`run`/`write` helpers and compare the output. The reader probably takes the file a buffer at a time, so anything that depends on state carried across a buffer edge goes untested: a field cut in half, a quote whose partner is in the next chunk, a CR whose LF comes later, a UTF-8 sequence split between two reads, or a record larger than the buffer. The line counter also has to keep running across reads for error messages to be useful.

Rather than guess the exact buffer size and aim bytes at it, I build a file large enough to cover several reads: a header "h3ader,b9" and 30,000 two-field records "aN,b-M". Special records go in after the 10,000th, which is line 10,002 counting the header. That lands them well inside the file, so they sit after at least one buffer edge and are likely to be split by another. The expected output is built alongside the input: RNUM removes digits, so each record becomes "a,b-" with an empty tail, or with the digits kept in column B when only column A is picked. This gives a table-driven test where each row names what it inserts, the line break, whether the last line has one, an options hook on ApplyRequest, and a piece of the stderr summary to look for.

The rows cover the risky cases one at a time. Quoted fields with embedded commas and doubled quotes check that a field which still needs quoting stays quoted, and that a stray quote in an unquoted field is written back correctly. A CRLF file with a lone CR inside a field and no final break checks line-ending handling and the range in the summary, "$A$2:$B$30003". Non-ASCII bytes go in too, and records of other widths, empty fields and blank lines check the counts, 60,004 cells for that row. One record is eight fields of about 30,000 bytes each, so it is longer than a read. Then come the header visited under noHeader, guardFormulas producing a leading quote, and column selection by letter and by header name ("b9,A").

Comparing two strings of about 400 KB with EXPECT_EQ would print an unreadable failure. A small helper that reports the byte offset of the first difference and 24 bytes of context from each side makes failures readable, and returns empty when the strings match.

The expected-output builder has one subtlety. When the final break is dropped, it has to be cut from both input and output. Under noHeader the header itself loses its digits, so the first nine bytes of the expected output are replaced with "hader,b". Columns set to "A" is the only case where column B keeps its digits; "b9,A" picks both columns, so it behaves like the default.

Finally, errors need their line. I insert a 40,000-byte field, probably over the cell limit, and a lone 0xFF byte, which is not valid UTF-8, at the same place. Both should fail with status 1 and a message containing "line 10002,". The trailing comma keeps a longer number such as 100020 from matching. Whether the reader already handles all of this or needs fixing still needs a look. Either way, this test is what pins the behaviour down.